The QML UI only gets ModelManager from C++ at the moment. The pages need more from the backend. They need a live video preview, translation and utility helpers, power-state information, and the device branding/no-mark data. Without these, the preview cannot render and the pages that use those objects fail to bind. Please make them reachable from QML at startup, and keep them alive for the whole life of the process, so every UI variant can use them.

Right now main sets up the application font, creates a QQmlApplicationEngine and sets a single context property, ModelManager, on its root context. After that the WidgetManager picks the UI based on uiSelector. Any QML that refers to a player, a VideoItem element, TranslatorHelper, Utility, PowerManager or the branding model has nothing to bind to. The fix is to create those backend objects in main and expose them before any QML is loaded. That means before the WidgetManager branch runs, because context properties set after a component is created don't show up during its initial bindings. VideoItem is a visual element that QML instantiates itself, so it needs a qmlRegisterType under the "VideoItem" 1.0 import, and that needs QtQml. The other objects are instances, so context properties fit. TranslatorHelper and Utility are already singletons, so I pass getInstance().

PlayerMCastJpeg, PowerManager and DeviceNoMarkModel get created with new and are never deleted. That matches how the engine itself is handled and how the singletons behave, and I note it in a comment. I'm using the engine-owned rootContext pointer only as a local shorthand. The QML files that import VideoItem probably need checking to confirm they use that exact module name and version. I should also check whether PlayerMCastJpeg starts any work in its constructor. A test should load each UI variant and confirm that none of these names comes up undefined in QML and that a VideoItem can be instantiated.